The Options page has frames for merging albums and for fonts and colours, but it offers no way to choose or see the sound output. Users need that setting on the Options page, and their choice should come back at start-up along with the other settings.

Today buildPages fills the Options page with two frames: PrefsFrame, placed in fmOptionsPrefs with the track list's details and track fonts, and AlbumFilesFrame, placed in Frame4. There is nowhere to pick the sound output. I am adding a third frame, built the same way from the form and the options page, and storing it in a new fmOpOutput member that the options page header declares and initialises to nullptr. It needs no fonts, so its constructor takes only the form and the page.

The output choice is kept in its own file, not in SettingsRead, so I will not push it through applyPageSettings and collectSettings. Instead, the applySettings hook in the shell wiring calls restore on the frame right after applyPageSettings. That depends on buildPages having already set fmOpOutput before the hooks fire, since a null pointer there would crash at start-up. I still need to check that ordering. A test should confirm the frame exists once the pages are built and that a saved output choice returns after a restart.